A sweep currently holds the working folder exclusively, so only one sweep can run in a folder at a time. When a real (not dry) sweep is given --stocks, it also writes SimItem.lst, which is shared state a normal run relies on. We want to split a large sweep into shards and run them side by side in the same folder, each writing to its own --out file. For that, a sweep must never touch SimItem.lst, must not block other sweeps, and must still reject too many stocks with the usual message.

Today sweepCommand takes the folder with FolderLock::tryAcquire, which is exclusive. Only a dry run reads the --stocks portfolio in memory, through dryRunPortfolio, and clears prepared.stocks before prepareRun. A real sweep passes its stocks on to prepareRun, which probably writes SimItem.lst as a run would. That write is the reason the sweep needs the folder to itself. Two shards started in one folder would block each other, and if they were allowed to overlap they would race on SimItem.lst.

The fix is to treat every sweep the way the dry run already does. The folder is taken with FolderLock::acquire in LockMode::Shared, then the stocks are always turned into PortfolioItems in memory, and prepared.stocks is always cleared. A sweep's only output is its own --out file, so a shared hold is enough. I keep the lock taken before anything is read, as before, so that a run wanting the folder exclusively is still kept out. I pass 0 as the second argument. I take that to mean no waiting, matching tryAcquire, but I need to check what acquire does with that value. A busy folder still ends with folderBusyMessage. I rename dryRunPortfolio to portfolioOfStocks because it now serves both paths.

There is one edge case. The limit on the number of stocks was probably enforced where the stocks were written. Since the stocks are now cleared before prepareRun, portfolioOfStocks has to check options.stocks.size() against maxStocks and print tooManyStocksMessage itself. Otherwise a sweep could quietly accept more stocks than a run allows. The error text for a failing simItemBytes also should not say it "writes to SimItem.lst" any more, because nothing is written. I reword it to say the amount cannot go into the portfolio. I still need to check whether prepareRun does other work tied to stocks that a sweep now skips.

Tests should pin down four things. Two sweeps can hold the folder at once. A real sweep with --stocks leaves SimItem.lst untouched or absent. Too many stocks fails with the usual message. Crash tests that kill the process at fault points may need to count only one named point so they stay stable, and the killedAtPoint filter supports that.